The ledger filter refuses an amount like "12,5" when the locale uses a point, even though other fields accept either decimal separator in any locale. Users who type a comma under en_US get no results. The filter should read either separator in any locale, as the other fields do. Amounts with thousands separators should stay unreadable.

Today the ledger filter tests treat "12,5" under en_US as an unreadable amount: the `unreadableAmountRunsNothing` case "comma in point locale" expects the filter to run nothing. The amount parsing elsewhere is moving to a shared rule. The ledger money tests, the ledger editor and the trip costs all accept a comma under en_US and a point under cs_CZ. So the filter's expectation has to follow. I add a `conditions` row where "12,5" under en_US matches the same records and the same total, 100001250, as the cs_CZ row.

The unreadable case still needs an input that really is no number. The new rule rejects grouping, so I use "1,012.5", a thousands separator together with a point. The existing "12a" and unknown-operator rows stay. Whether the filter itself needs a code change or already goes through the shared parser needs a look. The tests should pin down both directions: a comma is accepted, and grouping is refused.